The chart always fits both axes to all the data, and there is no way to look closer at part of it. With dense series, the detail a user cares about is squeezed into a few pixels. Users want to drag with the left button towards the lower right to zoom both axes to the rectangle they draw, and drag back towards the upper left to return to the fitted view. The zoom should survive new series being added, and removing all series should reset it. A plain click must still report a click, and a drag must not report one.

Today TDBChart keeps the data range in four doubles, and UpdateAxes always fits both axes to every point, widening them to whole label steps through ChooseAxisScale. mousePressEvent raises the click signal at once. Nothing remembers a user-chosen range, so anything that calls UpdateAxes, such as adding a series, would throw a zoom away. ChartPointsItem drops points that lie outside the axes by more than a rounding slack. That is enough for a fitted plot, but on a zoomed plot a marker sitting just past the edge would vanish even though part of it should still show.

I keep the fitted data range and an optional zoom range as separate state, plus an optional animation frame. UpdateAxes keeps fitting the data, but whenever a zoom or a frame is set it shows that range exactly. A zoom has to show the rectangle the user drew, not a range widened to whole steps. So ChooseAxisScale gets an ends mode. WholeSteps keeps today's behaviour. The other mode keeps the given low and high and places the first tick at the first whole step inside the range. That means the scale needs a firstTick field, which becomes the axis tick anchor. The tick choice stays label-driven, so the zoomed axis gets a finer step than the fitted one. I could have reused the widening and zoomed to the rounded range, but then the view would not match the band the user drew.

The mouse handling moves to press, move and release. Press only records the point. A move whose rectangle points down-right shows a QRubberBand. One pointing up-left shows nothing. Release decides what happened. A release without a real drag is a click. A down-right drag zooms to the rectangle, clipped to the plot. An up-left drag undoes the zoom. A drag must not emit clicked. The axis change is animated through a QTimer in a few short steps. RemoveAllSeries has to stop that timer and clear both the frame and the zoom, so the chart falls back to the empty 0..1 range straight away, and a late timer tick must not bring back an old range. The points item clips to the plot when ShowsGivenRange is true, and it widens its cull slack to half a marker so that edge markers are drawn cut rather than dropped.

Edge cases: a press and release at different points but with no move event in between still has to count as a zoom drag. The timer must not run after RemoveAllSeries. Adding a series while zoomed must leave the axes as they are.

The test should pin down several things. A down-right drag shows the band during the move, hides it on release, and ends at the drawn x and y ranges. The zoomed tick interval is finer than the fitted one, and the anchor is the first step inside the minimum. Adding a far-off series leaves the zoom alone. A plain click emits exactly one click and keeps the zoom. An up-left drag shows no band, fits to the new data including that series, and emits no click. A press and release without a move zooms, and RemoveAllSeries resets to 0..1 and stays there after waiting.